The `app` folder has become a catch-all. It mixes window dialogs, program start-up, command-line transfers and data-file handling. The port dialog's source file also holds the start-up logic that opens the port and greets the radio. That logic has nothing to do with the dialog, and anything else that needs to open the port has to depend on the dialog code to get it. Split the code by concern so that the port dialog holds only the dialog. Port opening and greeting should live with the program's start-up, and behaviour should stay the same.

Today `port_setup.cpp` defines three things besides the dialog bindings. `reportPortBusy` builds the "port busy" box with the port doctor's diagnosis as its detail and sets the state panel. `openPortAndGreet` switches on `link::openPort` to report a busy port, report a silent radio, or show and identify the radio for start-up. `openPortAtStartUp` reads the port name from Com.ini first. The header declares all three. `program.cpp` includes `app/port_setup.hpp` mainly to reach them, which ties program start-up to a window dialog. I want these functions moved into a program-level unit, which I'll call `program/opening_port`. `program.cpp` then includes that instead of the dialog header, and the dialog's own source includes it too, because confirming a port and reopening it still needs `openPortAndGreet`. I am moving the functions rather than wrapping them, so their bodies stay identical, including the order of report-then-status in `reportPortBusy`.

The same regrouping puts the dialog in `window/`, backups in `safety/`, and the data-file open helpers in `program/data_file_opening`. That explains the new includes here. I still need to check that every remaining caller of `reportPortBusy` and `openPortAtStartUp` switches to the new header, and that nothing still includes the old `app/` paths. Existing tests should pass unchanged. The ones worth confirming cover the three outcomes of opening the port: a busy device shows the box with the doctor's text and the status line, no radio gives the no-radio report, and an answering radio is shown and identified.